When a large file is saved, most of its bytes skip the page cache, so whatever reads the file next has to fetch it from disk again. Saves should go through the page cache and leave the whole file's contents cached, while still producing exactly the right bytes.

Today a new file's bytes go through NewFileWriter. Past the file's first megabytes it writes with O_DIRECT, in whole blocks of kDirectWriteBlock bytes. A part whose memory sits at the same offset within a block as its bytes sit in the file is written straight from that memory; any other part is first copied into the writer's own buffer. On a file system that refuses direct writes, everything goes through the cache. The direct path was there to save processor time. Its cost is that none of those bytes remain cached after the save. Supporting it also spreads through the code: the header exports kDirectWriteBlock, and encodeInParallel pads each slot by a block and offsets every part by a running byte count so that it lands at the right place for the writer.

I am dropping the direct path completely instead of keeping it and reading the file back into the cache afterwards, since that would put the cost back. The writer becomes plain writes. The constant leaves the header and its doc comment. The encoder stops padding and shifting, along with its running count. The test helpers stop probing for O_DIRECT and define their own local block size. The kPartUnits comment loses its reasoning about waiting on the disk, although the part size itself stays the same. The in-place path still gathers first. The tests should pin down that shifted and aligned parts of every size, and files ending a byte short of a block or a byte past one, come out exact. They should also check that cachedPages reports the whole file cached after the save.